In the Open dialog, a lottery can be reached by keyboard alone, but pressing Enter on it doesn't reliably open it. After tabbing from the state list into the lottery list, the first lottery has the focus but is not selected, so Enter ends in the "no lottery selected" message instead. Enter on the focused lottery should open it, just as a double-click does, so the dialog works without a mouse.

Right now the lottery list opens a lottery only on itemDoubleClicked or through the OK button, and OKBtnClick works from the selection. Tabbing into the QListWidget gives it a current item without selecting it. Enter then goes on to the dialog's default handling, OK finds nothing selected, and the user gets the no-lottery message even though a lottery is plainly marked. I'll install an event filter on LotteryList and handle it in an eventFilter override on the dialog. On a KeyPress of Key_Return or Key_Enter (keypad Enter counts too), when currentItem() is not null, I select that item, call OKBtnClick, and consume the event. Every other key, and Enter with no current item, goes on to QDialog::eventFilter, so the existing message path still covers an empty list. I'm choosing a filter over subclassing the list widget or reacting to activated, because it keeps the change inside the dialog and forces the selection first, so OKBtnClick stays the single way to open.

The header needs the eventFilter declaration, and the source needs QKeyEvent included. The test should pin down the keyboard path. Activate the form, move through the state list to Florida, Tab into the lottery list, and assert that it has focus and a current item while SelectedTableFile() is still empty. Then Enter should accept the dialog, open FL649.DBF, and produce no messages.